The host binds the engine library's entry points by name, but each name and the slot it fills live in two separate, parallel lists that are matched only by position. Adding or reordering an entry in one list and not the other silently binds the wrong function to a slot, and nothing catches it. The completeness check also singles out the optional QNE_SetHoleMinSpan by comparing addresses. Each name should sit beside its slot, with an optional entry marked as optional, and a test should prove that every slot gets the function exported under its own name.

Today ResolveEngineEntries walks the struct through BindAll with a counter i and looks up kEngineEntryNames[i++]. The names are in a table of kEngineEntryCount = 17 entries in one place. The slots are in a second, hand-written sequence of calls. Only position keeps the two in step. EngineComplete walks the same BindAll and skips QNE_SetHoleMinSpan by comparing the slot's address against &b.SetHoleMinSpan. That is a third place to update when an entry becomes optional, and it is easy to misread.

I will replace both with one header template, ForEachEngineEntry, that calls each(name, slot, required) for every entry. A name then cannot drift from its slot. Whether an entry is optional becomes data on its own line, so EngineComplete reduces to checking that every required slot is non-null. I will keep the template over the struct type, not over a fixed type. That lets the same walk run over a const EngineBinding in EngineComplete and a mutable one in ResolveEngineEntries, and generic lambdas still see each slot's exact function-pointer type for Bind's memcpy. kEngineEntryNames, kEngineEntryCount and BindAll go away. I should search for any other users of the array or the count before removing them. The header comment on EngineBinding no longer needs to say "in binding order", because the order now lives in the new list. The EngineComplete comment becomes "Every required entry is bound."

The test must not reuse the host's list, or it proves nothing. I will write the slot-to-name pairing out separately with an X-macro and feed ResolveEngineEntries a lookup backed by a fake binding's addresses. The test then checks three things: every name is asked for exactly once, every slot holds the function for its own name, and a missing name leaves only its own slot null. EngineComplete should be false when a required entry such as QNE_End or QNE_GetSheetCount is missing, and true when nothing is missing or only QNE_SetHoleMinSpan is.